The program appends to its data files in several places, and each place does it its own way. The yearly file syncs its blocks to disk and cuts back a partial block when a write fails. The continuous-reading file only flushes Qt's buffer, so a crash or full disk can leave a half line. The ports list is saved yet another way. All appends to data files should give the same guarantee: either the whole block or line lands on disk, or nothing does and an error is reported.

In the yearly file, appendBlock opens the file unbuffered in append mode and remembers its size. It writes block plus CR LF, then calls syncToDisk, which flushes and then calls ::fsync on the handle. On failure it resizes back to the old size and fsyncs again. create writes the title line the same way into a file opened NewOnly and removes the file if that write fails. The continuous file's appendLine does none of this. It writes, flushes Qt's buffer and closes, so a failure halfway leaves a torn line that a later reader has to cope with. The difference comes from each caller growing its own code, not from any real need.

I plan to move the "whole or nothing" append into one shared helper, TextFile::appendWhole(path, bytes, errorText). Both appendBlock and appendLine will reduce to a single call to it. The error text will now come from that helper. The old fallback message for an empty errorString lived here, so I still need to check that the helper produces a readable message in that case. create still needs NewOnly so that it never touches an existing yearly file. It will open the file that way, close it empty, hand the title to appendWhole, and remove the file if that fails. At that point the file holds at most our own empty content, because appendWhole rolls back. The local syncToDisk and the unistd include go away. The com-ports defaults switch from QSaveFile to a replace helper in the same module, so the writing policy sits in one place.

Tests should check that:
- a failed append leaves the file byte-for-byte as it was, and that errorText is filled;
- create on an existing path fails without touching that path;
- a failed title write leaves no file behind.